The photo list does not show which phone photos have already been imported to this computer. After the host finishes a photo import, the rows that were imported should carry a visible "imported" mark with a tooltip. That way users can avoid importing the same files again.

Today the photo model exposes roles such as the new and new-shown flags, but it has nothing tied to the host's import ledger. The screen only reacts to refresh signals, so when an import completes, the list stays unchanged. I want the widget to listen for the host's photo import-finished signal. On that signal it reads the imported path keys for this device from the ledger and hands them to the model. The model then answers an ImportedRole, and a tooltip on the Name column, by matching each item's upper-cased path. I keep the whole set in the model and emit one dataChanged across all rows, instead of flagging items one by one. That way a later refresh of the listing keeps the marks without extra bookkeeping.

A few edge cases need handling. The signal carries an item type, so I ignore anything that isn't photos. I also skip the work when there is no model, no agent or no database. If the set is unchanged, I emit nothing. The host wiring in ConnectHost needs a new entry for the signal. I also add a static_assert so the shared view mark role matches the model's role. The test should emit the import-finished signal for PhotoType and check that exactly the rows that were sent report ImportedRole, in the same order.